Today, saving a label file treats text the program produced itself the same as text the user typed. That covers a catalogue's stock name, the default "Standard" description, default field names and default design captions. Those texts should be written in the closest form the code page allows, without asking the user.

Separately, when loading stops because the sheet's geometry is impossible, the error should say what is wrong, not only that the file could not be read.

At present the filer header offers only WriteString for text. It converts through RecordTextToBytes, which is probably the path that can question the user about characters the code page lacks. Every string goes that way, even ones the user never typed. I want a second writer, WriteOwnString, backed by OwnRecordTextToBytes. Callers that know a string is the program's will use it: the template code with its corner-radius suffix, a description set through a new SetProgrammBezeichnung (which must also copy in Assign), default field names, and program design captions. User text keeps the old path. I am not making all text lossy, because a user's own words deserve the question.

For damage reports I am adding an overload, Damaged(Reason). It appends the reason after the standard DamagedMessage. Load must then match by prefix instead of equality, so a detailed message is still recognised as damage and replaces the generic can't-read text. A test should check that an impossible sheet reports its counts and sizes, and that "Standard" is written without a prompt.